The filter-declaration helpers used by our workflow filters are getting a shorter calling style, and the VICP pair alignment filter still uses the old form. Its header call passes an argument that is now dropped, and the model and "Recursion Times" parameters take several statements to set up. Bring this filter in line so it builds and its parameters look and behave exactly as before.

Right now the constructor calls setFilterTexts with 0 and 2 before the short description. It passes TVP_REP_LABEL as a trailing argument to addModelParam for "InputPolyData" and "Target". For "Recursion Times" it keeps the TVelaParameter pointer from addParam, then calls setRepType(TVP_REP_LINE_EDIT) and setRepValIntLineEdit(1, 10000). In the sibling filters the leading 0 is gone from setFilterTexts. addModelParam and addParam now return a handle with chainable calls such as label(), checkBox(), doubleLineEdit() and intLineEdit(), so the old calls here probably stop compiling.

I'm using the named shorthands, label() and intLineEdit(1, 10000), not the .get()->setRepType(...) escape hatch. The initial-alignment filter only falls back to that for the combo box and for line edits set without bounds, and an int line edit with bounds has a shorthand. The behaviour must stay the same. That means the value 2 after the name, a TVP_INT default of 500, bounds of 1 and 10000, and a label representation on both model params. I still need to check that intLineEdit also sets the line-edit representation, not only the bounds. A test should build the filter and check each parameter's rep type, default and bounds, plus the filter texts.